Reading an iCalendar holiday file can take far longer than it should. A rule whose UNTIL ends soon can still make libical's iterator search on past that day toward the end of its 400-year cycle, so a rule that never matches costs years of search instead of stopping at its own end. The time backstop of about a second is also tight: a sanitizer build can refuse a file the everyday build reads. Reads should stay within their budget whatever the file holds, and a file should not be refused just because the build is slower.

Today the reader caps how far libical's iterator may go with cycleEnd, set to start + shift + kCycleDays, and then passes it to IteratorEnd together with the rule and start + shift. The rule's own last day, `last`, is worked out from UNTIL (or kLastDayNumber) just above, but it does not bound the iterator. So a rule that ends in a few years yet finds nothing, or very little, lets the iterator walk over days far beyond UNTIL. Those days cannot count, but they still use steps and processor time.

The fix is to take cycleEnd as the smaller of the cycle's end and last + shift + 1, so the iterator stops at whichever comes first. The +1 keeps the last day itself inside the range, and the shift is applied the same way it is for the start. Lowering kMaxIteratorSteps would also cut the cost, but it would refuse honest rules such as a daily rule over one month a year laid out for 400 years. Bounding the search by the rule's end costs nothing for rules that are valid. Rules without UNTIL keep kLastDayNumber as their last day, and the cycle end still applies to them.

I also want to look at the budgets again. A step takes libical something like 10 to 20 microseconds, so 60,000 steps is still about a second, and I'll write that range into the comment. kMaxPlainSteps at 100 million, at a few nanoseconds each, can use up most of the time backstop on its own, so I'll lower it to 20 million. kMaxReadNanoseconds then becomes a backstop for everything else, such as a file of a million small events. I'll raise it to two seconds so that sanitizer builds, which are slower, do not refuse files the normal build reads. It stays measured as this thread's processor time.

Tests should cover a rule with an early UNTIL that never matches. It should read quickly, stay under the step budget and add no days. A rule whose UNTIL falls on a matching day should still include that day, which checks the +1 boundary. The fuzzers' checks on error line numbers and reasons should keep passing.